The first-run set-up refuses any database folder written with a host prefix, saying the first installation can only go into a folder on this computer. That blocks the common case where the database server runs on this same machine and the folder is given as "localhost:" plus a path. The set-up should accept such a folder, ask for the server's user name and password when the folder is behind a server, keep credentials already stored (without ever showing a stored password), and make the databases through that server. A folder that really lies on another computer should still be refused, with a clear explanation.

Today the set-up dialog collects the database folder, the company code and title, the administrator name and the password twice. `install()` passes these to `checkFirstInstallation`, which rejects any folder for which `data::isServerPath` is true, and then to `createFirstInstallation`. A folder written as "localhost:/srv/depo" therefore fails the check, even though the files would end up on this disk. Creating a database through a server also needs a server user and password, and the dialog has no way to ask for them.

The check and the installer are changing in the other files. `checkFirstInstallation` and `createFirstInstallation` take a `data::ServerCredentials`. A server path whose local part is empty, meaning another computer, is still refused, now with a longer message. An empty server user gets "Sunucu kullanıcısı boş bırakılamaz." The installer makes the folders on disk through `localPartOfServerPath` and creates the databases through the server. `createDatabase` reads the stored credentials through `readServerCredentials`. That probably means `createFirstInstallation` has to store the credentials first, which still needs a look. On my side the dialog has to collect the two values and pass them on.

I am adding two fields, `sunucuKullanicisi` and `sunucuSifresi`, created through the same `field(*this, …)` helper, so tests can find them by object name. They behave the way the "Sunucu Bağlantısı" screen does. The stored user is put in the user field, but the stored password is never shown. I keep a flag, `m_serverPasswordStored`, and set a placeholder that says either that the stored password is hidden and can be replaced by typing, or that no password is stored. The password field echoes as a password.

The rows only matter for a server path, so I keep the form layout in `m_form` and hide or show both rows with `QFormLayout::setRowVisible`. That hides the label along with the field. `showServerRows()` runs once after the rows are added and again on every `textChanged` of the folder edit. It trims the text before calling `isServerPath`, matching how the check sees the folder. I am not putting the fields into a separate group box, because the existing form already has labelled rows and this keeps the tab order simple.

In `install()` I build the credentials from the trimmed user text and the password text as typed. If the password field is empty and a password is stored, I read the stored one again, so an empty field means "keep what is stored". If nothing is stored, the empty password goes to the check, which decides whether that is allowed; the updated test suggests it complains. For a local folder the credentials are probably ignored by the check. I still need to look at whether an empty user with a hidden row can trip anything.

Tests should cover several things. Both rows are hidden for a local folder and shown for a "localhost:" folder. The user field is prefilled from stored credentials while the password field stays empty. An empty password field keeps the stored password after install. Each test needs its own `XDG_CONFIG_HOME` so stored credentials do not leak between tests, and the fixture change gives it one.